The tests for the to-do store, the series preferences and the blocking state all build a whole StorageService through the fixture, even when only one store is under test. They then reach everything through accessors such as store.todos() and store.core(), and hook up sync by hand with a local FakeCloudSync plus a setCloudSync call. This makes each test depend on the full service's wiring and buries what is actually being tested. Each test should stand up only the store it exercises and talk to it and to the shared core directly, so that its intent is readable.

Right now every to-do test that races sync writes against local edits begins with f.make(), which returns a StorageService. After that, each step goes through store.todos() or store.core(): replaceTodosFromSync, addTodo, toggleTodo, takeTodosFromSync, changedSince, waitForWrites, setLastError, lastError. The signal spy on backgroundWriteFailed also attaches to &store.core(). None of these tests uses notes, blocking or series, yet each builds the whole service. A failure elsewhere in its construction would show up here, in tests that have nothing to do with it.

I want the fixture to hand back just the piece being tested. In this file that is a TodoStore from f.makeTodos(), and the core is reached as f.core. The spy becomes QSignalSpy(f.core.get(), &StoreCore::backgroundWriteFailed), and calls like waitForWrites and lastError go through f.core->. I prefer this to keeping make() and binding a local reference to store.todos(). With that shortcut the test would still depend on the full service. Making the fixture own the core and build one store on it states the real dependency. The series and blocking tests get the same treatment with makeSeries and makeBlocking.

The behaviour under test must not shift. The write hook that blocks on `entered` and `proceed` still has to fire on the core's writing thread for the store made by makeTodos. f.failing must still refuse writes to TodoStore::fileName. The refused write must still raise backgroundWriteFailed exactly once, and waitForWrites on f.core must still drain the same queue. In the takeTodosFromSync test, the store must still refuse a SyncedTodos built at an older revision. It must keep the local list, write it to disk and leave lastError empty. A list rebuilt from the current revision must then go in whole and make changedSince(revision) return no set at all. In the queued-writes test, the later lists wait behind the held one. The final toggle must land on disk with the expected count of syncWrites + 1 and no error left behind. So makeTodos has to wire the store to f.core exactly as the service does, including the file hooks, clock and defaults. If it skips any of that, these tests would pass for the wrong reason.

Elsewhere, the manual FakeCloudSync sync(f.defaults) with core().setCloudSync(&sync) turns into f.attachSync(), which returns a reference that the fixture owns. The fixture then has to keep the FakeCloudSync alive as long as the core. It must also attach sync to whichever core is in use, whether that core came from make() or from a single-store builder. Some tests, such as the refused-change and disk-full ones, still use make() and the full service, so make() has to stay. It also has to share the same f.core, so that attachSync works either way.

I need to check that makeTodos does what the service's own setup does, probably loading the file and normalising recurring occurrences. One series test expects todos.todos() to already hold the generated occurrence and yesterday's item in a set order. If the single-store path skipped that pass, the test would catch it.

For testing, the rewritten cases should keep every assertion they had: the disk contents, in-memory sizes, the single background failure, the changedSince set and the empty lastError. They should run unchanged over the same data rows. If they pass as before, that shows the lighter fixture builds the store the same way the service does.